On non-Windows systems, checking an installer's Authenticode signature maps the whole file into memory. If another process truncates the file while the check runs, the process gets SIGBUS and dies instead of reporting the file as unsigned. The mapped pages also count towards resident memory, so a large installer makes the process look much bigger than it is. The check should read the file in bounded pieces. A file cut short mid-check should produce an ordinary "not signed" result. It should also be possible to check a file the caller already has open, without reopening it by path.

Right now ReadSignature(path) opens the path, runs fstat to reject anything that is not a regular file with a positive size, mmaps the whole size with MAP_PRIVATE, closes the descriptor, and passes the mapping as a span to ReadSignatureFromImage. That function parses the PE layout from the span and digests the hashed ranges with ForEachHashedRange. The comment says it maps so that only the hashed ranges are touched once. The cost is that any later shrink of the file turns a page access into SIGBUS, which no status code can catch. Every page touched also shows up as resident memory.

I'll stop mapping and read through the descriptor with pread. The PE reader seems to have an ImageSource abstraction already, with Size and ReadAt, a MemoryImage for spans, and a ForEachHashedChunk that walks the hashed ranges in pieces of at most HashChunkBytes and returns false when a read fails. I'll add a local DescriptorImage that holds the fd and the size measured by fstat at the start. Its ReadAt rejects any request past that size. It loops pread until the buffer is full, retries on EINTR, and treats a zero or negative return as failure. A short read at EOF is exactly the truncation case, so it has to fail rather than return partial data. Reads are capped at the original size, so a file that grows later is also never read past the measured end.

ImageHashMatches can no longer return a plain bool, because "the digest differs" and "the file could not be read" now mean different things. I'll return a three-valued HashVerdict. Differs maps to BadSignature, and Unreadable maps to NotSigned, since the bytes are gone and there is nothing left to judge. An unknown digest algorithm still counts as Differs, as it did before. ReadSignatureFromImage takes an ImageSource. The span overload stays as a thin wrapper over MemoryImage so existing callers and tests keep working.

For the open-file entry point I'll add ReadSignature(NativeFile). It does the fstat checks on the handle and hands a DescriptorImage to the reader, and it leaves the handle open. The path overload then becomes OpenForReading followed by that call. The header comment promises that symbolic links, folders and FIFOs are not read, so I need to confirm OpenForReading actually refuses those. The fstat S_ISREG check still catches folders and FIFOs after opening. On the Windows side the same NativeFile overload is needed, probably reading through the handle with positional ReadFile and giving WinVerifyTrust the handle. The verifier layer also needs a Verify that takes a FileHandle.

The remaining include work is small: drop sys/mman.h and add cerrno for EINTR. The off_t cast of offset plus done is fine, because the bound check keeps it within st_size.

Tests should check that chunked hashing covers exactly the same bytes as the whole-range walk, that no chunk exceeds HashChunkBytes, and that a source whose reads fail past a cut makes the walk return false before seeing half the image. An integration test on Linux could check /proc/self/io rchar to confirm the file is read rather than mapped. Ideally another test truncates the file from a second thread mid-check and expects NotSigned rather than a crash.